The run history's card column names the GPU for every run whose header has a "gpu" object. That includes runs whose plan only tested the processor, the RAM or the disks. Those rows suggest the card was tested when it wasn't, which misleads anyone reading the history.

The column should name the card only for runs whose plan actually included a step that exercises it. Files whose plan names no step groups at all, such as files our testers did not write, should keep the name as today.

Today `history_entry` finds `"gpu":{` in the header and takes its `name` unconditionally. The header also carries the run's plan, where each step has a `"group"`. The step module probably already has what I need to judge these groups. It can turn a group name into a `StepGroup` with `parse_step_group` and tell whether that group needs no GPU with `needs_no_gpu`. So I'll reuse that classification rather than keep a second list of CPU, RAM and disk group names here.

The rest of this file reads the header with plain string scanning (`json_get_string`, `json_get_number`), not a JSON parser. I'll keep that style. I find `"plan":[`, then walk every `"group":"` after it and take the text up to the next quote. If any group parses and is one that needs the GPU, the card was tested.

There are a few edge cases:
- With no plan, or a plan where no group is named, I keep the name, because we can't know.
- A label containing something that looks like a group is escaped inside its string, so the quote-colon-quote pattern does not match there.
- A group name that doesn't parse counts as named but not a card group.

The `HistoryEntry::gpu` comment should now say it is empty for processor/RAM/disk-only runs.

A test should cover these plans:
- A disk-only plan, which gives an empty card name.
- A plan of cpu, cpu_iso and ram, which gives an empty name.
- A plan of ram plus cores, which keeps the name.
- A map-only plan, which keeps the name.
- The misleading-label case, which gives an empty name.
- A plan without groups, which keeps the name.
- A header with no plan, which keeps the name.